The repair tool's salvage path for tables that the rebuild's backup cannot read has no real-server tests. The damage kit in the test support code can spoil record data, zero pointer pages and so on, but it always hits its kind's fixed table. It also has no way to produce records whose older version is missing. That is the damage that makes count(*) end in a bugcheck which spoils the attachment. I need such records on demand, and in any table the test chooses (CUSTOMERS, for instance), so the tests can check which tables the salvage names and what happens to rows that refer to a table it empties.

Today `Damage` takes a server, a path and a kind, and picks the relation itself. The two key kinds, LostReferencedRows and DuplicateKey, use `kReferencedTable`, and every other kind uses `kDamagedTable`. `GarbageOverRecords` reads the first data page of that relation. For each slot with a non-zero offset and a length over `kRecordHeaderSize` (13), it fills the bytes after the 13-byte header with garbage, then writes the page and reports the count. No kind touches the header itself. None of them can make a record point at a back version that does not exist, so the bugcheck path can't be reproduced.

I'll add a kind, LostBackVersion, named "lost-back-version" in `kKindNames`. I'll reuse the slot walk of `GarbageOverRecords` with a `headers` flag instead of writing a second loop, because the page selection, the slot filtering, the "no records" error and the write-back are all identical. Under the flag, each record's first 4 bytes (the transaction) get 100000000, which is newer than any reader. The next 4 bytes, the back version's page, get the data page's own number. The 2 slot bytes get 0xFF, so the older version points at a slot that is not there. Pointing back at the same page keeps the page number plausible, so the engine follows the chain rather than rejecting it outright. I write these bytes little-endian, byte by byte, inside a loop of four; the slot bytes fall out of `i % 2`. The garbage fill runs only without the flag, because the point is intact data with a broken chain. The report wording changes to "lost back versions of N records" so logs tell the two apart.

For the table choice I'll add a trailing `table` parameter to `Damage`, empty by default so existing callers keep their behaviour. When it is given, it wins over both defaults. I pass it through `RelationId` before the file is opened, as now. That lets any kind but TextFile, ZeroPointerPage included, land on CUSTOMERS.

There are edge cases. A slot whose length does not exceed the header size is skipped, which also protects the header writes from running past a tiny record. The switch in `Damage` needs the new case so the compiler's enum check stays quiet. TextFile still returns early and is unaffected by `table`. The header file needs the enum value, the new default argument on the declaration, and a line in the kind list comment describing the effect: record-level errors, and count(*) stopping at a bugcheck that spoils the attachment.

Tests should pin down two things. With LostBackVersion on CUSTOMERS, the row counting must report CUSTOMERS alone as unreadable, while tables counted after it, DOCUMENTS and SALES, still come back with their exact counts. Zeroing the CUSTOMERS pointer page should drive the salvage question and the placeholder path: answering No keeps the backup failure, and answering Yes keeps every SALES row.